Several list screens copy the search fields (column, the four text values, the automatic flag) from the search bar into their own query object by hand, each in its own place. They drift easily when a field is added. The copying should live in one place so every screen carries the same fields.

In FrmUsoRe1::Consultar, when a BusquedaLista is passed, the code copies columna, texto, texto1 through texto3 and automatica one by one into the query struct c. FrmSelRep::Consultar has the same six assignments into its BusquedaReporte. The duplication is the problem. If a new search field is added to BusquedaLista, each screen has to remember to copy it, or the search quietly ignores it. I'll route both through a shared TomarBusqueda(destino, origen). It probably needs to be a template or overloads, since the destination types differ.

The rest of each function stays as it is. The lista/CboBus value logic in FrmUsoRe1 and the group-selection logic in FrmSelRep remain screen-specific, and both still read columna after the copy. Other Consultar implementations probably repeat this block and still need a look. A test should check that every field of BusquedaLista, automatica included, reaches the destination, and that a null pointer leaves the defaults untouched.